Clearing timetables works only through the clear-timetable dialog, so nothing else can clear them without opening it, and the clearing cannot be tested on its own. The task helper should be able to clear lessons for all classes, or for chosen classes, teachers or rooms. Each lesson should go with its teachers, assistants, room and combined-class partners, and ids the task no longer has should be skipped.

At present CClearTimetableDlg::ClearTimetables takes a CTaskHelper and a scope such as ScopeAll or ScopeClass. It builds the working tables for each id: the class table, the teacher table, or every place of a shared room's complex table. It then walks each day in use, segment and section. For each slot it collects the plans held in each half before removing anything, because removing one half changes the slot. The dialog only drives the helper, so the logic belongs in CTaskHelper beside RemoveCourseWithPartners. I'm declaring ClearTimetables(int scope, std::vector<std::string> ids) there, with a ClearScope enum: kClearAll, kClearClasses, kClearTeachers, kClearRooms.

The helpers PlansInHalf and PartHolding move into the helper's source with it. The dialog then calls the helper and keeps no copy of the logic. The ids vector is taken by value because the all scope overwrites it with every class id. A test should start from committed lessons, including a class slot split into two halves, a teacher who holds only one of those halves, and a lesson placed in a room. It should check each scope's leftovers against that setup, check that an unknown teacher id changes nothing, and check that the tables stay consistent.